Several vectorization parameters that are pixel sizes, distances or tolerances accept any value. A huge pixel cluster size overflows the width correction, and a huge merge-gaps distance can exhaust memory. I want each of these numeric parameters to have a documented lower and upper bound, looked up by its key. The command line and parameter files can then reject bad values with a clear range, and the bounds must allow the shipped defaults.

Right now the parameters object is only a set of fields with defaults and a property table keyed by strings like "Vector\\Refiner\\MergeGapsMaxDistance". Nothing states which values make sense. The key parser only checks syntax, so 1e308 or a cluster size near the integer limit passes straight through to the engines. I'll add one static lookup on stVectorizationParams_c that takes the same wide key strings and returns the low and high bounds. It returns false for keys that have no bound, such as flags like MergeGaps or levels like BlackLevel. Because the lookup sits next to the params, the engines' own clamps and the CLI's "from %g to %g" message share one source. I won't duplicate limits in each caller. The refiner distances use the refiner's maximum, the cluster size uses its own maximum, and other lengths get a 1000-pixel cap. A null key returns false.

The test should pin one concrete bound: MergeGapsMaxDistance runs from 0 to 256. It should check that both an unbounded numeric key and a flag key report no bound. It should also walk a few bounded keys (cluster size, link-collinear distance, approximator error, ellipse tolerance) and confirm that each default value lies inside its range, so a future tightening can't silently reject the defaults.